Reading numbers from an in-memory record is being given quick conversions for the commonest fields: integers of up to sixteen digits, and reals whose digits and power of ten are both exact. The present tests only check that the quick and general readings agree with each other, plus I-field digit runs against std::stoll. If both readings share a conversion, agreement proves nothing about rounding. The tests should check random I and E fields, for both kinds of integer and both kinds of real, against correctly rounded reference conversions. Both readings must still agree, and the file header should say what is covered.

Today the test file reads every case twice, once through `internal_read` (an internal file, so the quick paths) and once through `iotest::run` over the record fixture's hooks (the character-by-character paths). The helper `agree` expects the two to be equal. The table-driven test and a generated-list loop both use it. A separate `FormattedDigitRuns` test sweeps widths 8 to 20 and digit counts up to 18, signed or not. It checks the quick reading alone against `std::stoll`, or against "7#110" when a value falls outside a default INTEGER's range.

The gap is the real side. Once reals with exact digits and exact powers of ten take a quick conversion, a comparison of quick against general only catches divergence. It cannot catch a wrong rounding that both readings happen to produce. Only integer runs have an external reference now, and nothing independent covers E fields. I want a correctly rounded oracle, and `std::from_chars` is the obvious one: for double and float it rounds correctly, and for integers it is exact. I am adding `<charconv>` for it.

I considered keeping `agree` and adding oracle checks beside it, which would mean reading each field three times. Instead, a helper `both` returns the common result when the readings agree. When they differ it returns a string naming both, so a single `EXPECT_EQ` against the oracle checks agreement and correctness together. A mismatch then shows which path went wrong. The table test and the list test, which have no oracle, now compare the two readings inline. With that, `agree` has no remaining use, and I am removing it.

The oracle needs care at its edges. `from_chars` rejects a leading '+', so I skip one if present. For kind 'i', a value outside `INT32_MIN`..`INT32_MAX` must give "7#110", as the old stoll test expected. Integer kinds print through `std::to_string`, and real kinds go through the existing `render` so the output format matches what the readers produce. The generator and the `digits` helper move to namespace scope so several tests can share them. A `sign` helper gives '-', '+' or nothing. The list test keeps its own sign weighting but now draws from the shared generator, and its bounds (1 to 20 digits, exponents from -40 to 39) are unchanged.

The random field test generates integers of 1 to 18 digits. They are padded to at least 8 columns and sometimes more, so the eight-at-a-time digit path is exercised both inside and beyond the sixteen-digit quick range. It reads each one as 'k' and as 'i'. The reals have 1 to 17 digits with the point anywhere, including at either end, and an optional exponent from -20 to 20. That straddles the exact range for a double, which is about 16 digits, and for a REAL, which is about 8. Each real is read with `(Ew.0)` sized to its text, as 'd' and as 'r'. Digit counts just past the exact limits matter most, because there the quick conversion must decline and hand over to the general one. The new test subsumes `FormattedDigitRuns`, so that test can go.

What the tests should pin down: the quick and general readings produce identical text for every table case and random list. Every random I field matches the exact integer or the range error. Every random E field matches the correctly rounded double or float as `render` prints it. A few thousand iterations with a fixed seed keeps failures reproducible. The header comment needs rewriting to describe the quick conversions and the oracle comparison.